A recovery runs strictly one step after another. The copied recording is flushed to disk and named before the engine may start reading it, and checking the repaired output waits until the engine has flushed and named it too. On large recordings and slow disks these flushes are long idle waits. I want the engine to start on the finished copy while it is still being flushed, and checking to start as soon as the engine has finished writing. The guarantees must not weaken: nothing is named as a result until every flush has succeeded, and the verdict must apply to the file that actually ends up under the final name.

Today `bringInput` calls `copyWithProgress`, which copies into the temporary copy name and renames it to the copy's name before returning. The function then hands the engine a duplicate of the work-folder descriptor, so the engine opens `/proc/self/fd/4/CARD_A001.RSV` by name. Verification, with its duration read, frame grabs and picture check, probably begins only after the engine exits, and the engine exits only after flushing and renaming its own output. Both flushes therefore sit on the critical path.

For the input, I want `copyWithProgress` to stop at the temporary name and return the open copy, reopened so it cannot be written. The engine then reads that file directly through `/proc/self/fd/4` with an empty name, and `EngineInput` carries the descriptor, the name and a `std::future` for the seal. The flush and rename, now `sealCopy`, plus the copy's record run on `std::async` alongside the engine. The future must be declared after the fd so it is waited on before the descriptor closes, and the job must not name anything derived from the copy until the seal has succeeded. A failed fsync has to leave the temporary name in place and raise EIO. EINVAL from fsync means there is nothing to flush and counts as success. I considered letting the engine open the copy by its temporary name, but handing it the file itself means a rename in the middle of the run cannot affect what it reads.

For the output, the engine gains a log line, "Info: written, flushing: " followed by the temporary file's name. `OutputReader` takes an optional `onWritten` callback so the pipeline can start verifying that file right away. This is only a head start. The check counts only if the engine then exits with success and the file under the final name is still the one that was checked. The simpler alternative is to keep waiting for exit, but that gives up exactly the overlap this task is about.

The edge cases follow from that. If some other file takes the temporary name after the line, verification has to be redone on whatever is actually named, so the verdict matches the file on disk. If the engine exits nonzero after the line, there is no result at all: the stage is "error" and no output exists. A cancel during verification still has to leave nothing under the final name. Because verification now starts earlier, the frame times are probably requested before the picture check's verdict is known. So in `verification_verdicts`, the rows for no clean picture, a missing picture check and a wrong size should now expect the frames at 6, 300 and 599 to have been asked.

In the pipeline test, the existing assertion moves from the folder-plus-name path to `/proc/self/fd/4`, and its comment should explain why. `FakeVerifier` records the contents of each file it picture-checks in `checked`, since that is the only way to tell which file a verdict applied to.

A new shell engine, `kFlushingEngine`, prints the written line, sleeps to stand in for the flush, optionally swaps another file into the temporary name when a `.swap` file exists, renames, and exits with the status in `.exit`. It covers three cases. A plain run must end "done", with the result and the last check both holding the RSV data. A swap must end "done", with the result and the last check both holding "other". Exit 3 must end "error" with no result file. In the copy tests, I want to check that the returned copy refuses writes, and that both sync outcomes leave the expected names in the folder.